The word "spec" means different things across the formatting code and its tests. It names a message-template "!...!" directive in one place, a parsed printf conversion in another, and a test's format prefix in a third. Readers cannot tell which is meant. Each use should get a name that says what it holds, with no change in behaviour.

In this test, the loop builds "%" + flag_text + width + precision into a string called spec, then appends each conversion letter from "dixXou" and "eEfFgG" to get the full format for snprintf. That string is only the part before the conversion letter, so "spec" oversells it. Since the message-template code now calls its "!...!" text a directive and the printf parser's struct is becoming Conversion, a test variable still called spec would be the one leftover of the overloaded word. I'll call it prefix, because that is exactly what it is: the format without its conversion character.

This is a pure rename inside the test. Both the integer and the floating-point loops use the variable, so both must switch. The expected snprintf output, the buffer sizes and the value lists stay as they are, and the assertions should still pass unchanged. No new test is needed beyond building and running this one.